Stopping a UDP controller search can hang for a long time. When a controller answers the broadcast, the search thread asks it three follow-up questions back to back, and a stop is not noticed until all three are done. The stop should wait for at most one request to finish, and a controller caught mid-way by a stop should not be reported.

In QuestionNext, once a controller answers the broadcast, the thread points Udp_ at its address and chains OxVersion, OxSwadAvail and OxProductCode with &&, then calls RaiseResult. Each request can take the protocol's retry count times its time-out, so a thread that is being stopped may sit through all three before it returns to a point where it looks at Terminated(). StopSearch in TOxSearchList joins the thread, so the GUI waits that whole time.

I am adding a !Terminated() check after each request inside the same condition. The short-circuit then skips the rest and returns Question as soon as a stop is seen. The check after OxProductCode also keeps a controller from being raised once a stop has arrived, even though StopSearch bumps SearchSerial_ anyway. StopSearch's comment must change to say the join waits for one request at most. A test should probably stop the thread during the first request and confirm that no further requests are made and nothing is reported.